Files from earlier versions can hold a spline with no points, and that case needs the same treatment as the other legacy items: read as it stands, reported once with its place, given back as it stands, and refused by the writers. The documented promise should also cover handing such items on to AddPIFace, CreatePIFace and their kin in either storage mode, not only reading them. Users need to rely on that round trip.

The help text for the model class lists what earlier versions wrote and the writers refuse: a degree-0 B-spline, spline parameters that do not increase, and out-of-order B-spline knots. It says such an item is read as it stands, reported once on standard error, and given by GetPIFaces() and its kin, and that WriteZPI, SaveAsNeutral and request 103 refuse it. A spline without points is missing from that list. The text also says nothing about what happens when the given objects are fed back into AddPIFace, CreatePIFace and the like. I am adding the empty spline to the list and stating that those objects pass the item on unchanged, in either storage mode.

The test helper needs matching edits. EarlierEdits should also empty each "Spline" and "CenSpl" element by writing zero-size Params, Points and Tangents. It should match only whole tag names, checking for '>' or ' ' after the name, so that a longer tag starting with the same letters is not edited by mistake. A PassOn helper copies every face, quilt, edge and datum into a second model and rebuilds each face, each edge whose curve is present and not composite, and each datum with a curve through CreatePIFace, CreatePIEdgeWithXYZCurve and CreatePIDatum. Tests should pin down that the result still matches the source and that writing it is still refused, with the item named.